Moving a mixer slider (a track's fader, pan, reverb or echo send, or the master level) only takes effect once a whole new plan reaches the engine. That makes sliders lag and costs a lot per drag step. The value should instead start gliding at the next audio quantum, with no new plan and no allocation while rendering.

Today the only way levels reach the audio nodes is `aplicarMix`. It walks a whole `Plano` and calls `poe` for each strip's vol, pan and sends, plus the master. That glide uses a 0.01 s time constant unless `imediato` is set. A slider drag therefore means building and shipping a plan on every step. I want one narrow engine entry point, `Motor::nivel`, that sets a single param with the same `poe` glide (not immediate), so it sounds like a mix update. The live wrapper queues it as a command that carries the field and value. The next plan must hold the same value, or it will bring its own value back.

The master case ignores `fid` and is handled first. For strip fields I look up the strip with `canalExistente` and do nothing if there is none. It has to stay noexcept and allocation-free, since it runs on the render thread. One test should check that every field moves a real part of the way toward the target within one quantum. Another should check that an unknown track does nothing and raises no `falhas`. The no-allocation test should also drive these commands.